The windowed glyph lookup in the FreeType font instance repeats, for glyphs small enough to keep, the same keep-and-trim steps that the plain whole-glyph lookup already performs. Small glyphs should follow the one whole-glyph route, so caching and trimming cannot drift apart between the two paths.

Today the windowed path measures the glyph's box from the outline. If the inner area, width minus 2 times height minus 2, is at most kKeptPixels, it calls Kept(ch), then Trim(), and returns the kept image. Image(ch) is the whole-glyph entry point and probably does exactly this, so the two copies could drift if keeping or trimming rules ever change. I want the small case to return Image(ch). Before relying on that, I need to confirm that Image(ch) keeps, trims and returns the same reference, in an order that leaves the returned image valid after Trim. Larger glyphs keep their current handling: a thread_local part rasterized only where the box meets Window.

A test should pin down that a glyph just at the size limit, asked for through a window, matches Image(ch) exactly and still counts against the kept-cache bound. A glyph just over the limit should still come back clipped to the window.